When a publications fetch finishes, the results are recorded against whatever lawyers are registered at that moment, not the lawyers the fetch actually asked about. If the lawyer list changes mid-fetch, the coverage record is wrong. Finishing a fetch while the window is visible also raises and activates it, which interrupts the user.

Today `fetchFinished` builds the list of OAB registrations to pass to `PublicationStore::storeFetch` from `m_lawyers` at finish time. `open()` calls `readLawyers()`, and it can run while the client is busy. So if the office's lawyers are edited and the window is reopened during a fetch, the stored record claims coverage for lawyers who were never queried, or leaves out ones who were. After storing, the code calls `open()` again if the window is visible. That runs `show()`, `raise()` and `activateWindow()`, so even an automatic background fetch pulls the window to the front.

I'll record the registrations in `startFetch` at the same moment the `OfficeLawyer` list is handed to the client, and clear them first. `fetchFinished` then passes that snapshot. Carrying the lawyers inside `GazetteFetch` would also work, but it reaches into the client. Keeping it on the window is enough, since a new fetch is probably only started when the client is not busy; I still need to check that.

I'll split the reloading part of `open()` into its own method. It reads the lawyers, sets the default period when the client is idle and reloads the list. `fetchFinished` calls that instead of `open()`.

A test should change the lawyers during a fetch and check that the stored coverage matches the lawyers the fetch was started with. It should also check that finishing a fetch does not raise the window.